The tool reads small sysfs files at startup: connector attributes and EDID blobs. It currently uses iostreams for this, which pulls in the locale machinery and slows startup for a command-line utility that should be quick. I want these reads to avoid iostreams. Attribute reads should still give back only the first line. EDID reads should still be capped at the maximum EDID size. Any file that cannot be read should still yield nothing rather than an error.

Right now there are two separate readers. `firstLine` opens an `std::ifstream` and calls `std::getline`. `readEdidFile` opens a binary `ifstream`, reads up to `maximumEdidSize` bytes, and shrinks the buffer to `gcount()`. Both depend on `<fstream>` and so on the iostream and locale setup. That cost is paid just to read a few bytes out of sysfs. Replacing only one of them would still leave `<fstream>` in use, so both have to move.

I plan one helper that takes a path and a byte limit. It uses `fopen` in "rb" mode and returns an empty vector if the open fails. Otherwise it sizes the vector to the limit, shrinks it to what `fread` actually returned, and closes the file. The EDID path becomes this helper with `maximumEdidSize`. `firstLine` reads up to 64 bytes and cuts at the first '\n'. The cut uses `std::find`, so the include of `<algorithm>` stays. I pass `path.c_str()` straight to `fopen`, which is fine on Linux where the native string is `char`. The includes go from `<fstream>` and `<iterator>` to `<cstdio>`.

There are some edge cases to check. With no newline, `firstLine` returns the whole buffer. A missing file gives an empty string, just as a failed `getline` did. The new behaviour is that an attribute line longer than 64 bytes gets truncated. sysfs attribute values like status or enabled are probably far shorter than that, but any attribute read through `firstLine` still needs a look. A short read of an EDID simply gives a shorter vector, and callers already have to handle that. For tests, I want an EDID file of exactly the maximum size to come back whole, an unreadable path to give empty results, and a first line to be returned without its trailing newline.